When a utility file is being written and will grow, the large-memory keep gives it the smallest kept mapping it fits. That is the same rule used for sized requests. The file then outgrows that mapping and needs new pages, even though a larger kept mapping sits unused. A growing request should instead take the largest kept mapping it fits, so it can grow into memory that was already freed and avoid fresh pages.

Today `big_take` scans the kept mappings and picks the one with the smallest `cap` that is at least `want`, whatever the value of `grows`. For a sized request that is right, because the tail beyond the request goes back to the system. A growing utility file does not give the tail back. It grows into the mapping, so handing it the smallest fit makes later growth request new pages while a bigger kept block stays idle. The predicted-table code now frees its sorted copy before making the block file so that the file can grow into that memory. That only works if the file actually gets the large mapping. I will flip the comparison when `grows` is set, so the largest fitting mapping wins, and keep the smallest-fit rule for everything else. I will also update the header and file comments to say so.

The test needs two kept mappings of 2 MiB and 8 MiB. A growing take of 1 MiB should return the 8 MiB one with `cap` equal to 8 MiB and `fresh` false. `big_kept()` should then report 2 MiB still kept. After that, a plain 1 MiB take should return the small mapping, which shows the smallest-fit rule is unchanged for sized requests.